Loading a rules file with many skills and many per-setting costs is slow. Each skill's cost for each setting is found by a name search through that skill's fields, so the time grows with both counts multiplied. Loading should stay roughly linear, and error messages for missing or non-integer costs must not change.

Today `integer` calls `required(entry, field, where)`, which goes through `find` on the skill's JSON object. The skill-cost loop calls it once per setting for every skill. With an insertion-ordered object that search is probably a linear scan, so a skill with many fields and many settings costs fields × settings. I don't want to change the object type or `find`. Instead I'll split `integer` into a thin wrapper and a new `integer_value` that takes an already-found `const Json*`. The caller can then build one `unordered_map<string_view, const Json*>` per skill, filled in a single pass over its fields, and look each setting up there.

`integer_value` treats a null pointer as missing and reports `where.missing(field)`. I should check that this gives the same message `required` gave. The wrong-type message stays `where.wrong(field, "an integer", ...)`. The string_view keys point into the entry, which outlives the loop. A test should load many skills with many settings and also check that the missing and non-integer errors are unchanged.